The Link Test page's "Step 2" draws its live chart with Qt Charts, and today that pulls Qt Charts into the program itself. A machine without Qt Charts cannot run the program at all, even though the measurement, counters and "Save log" do not need the chart. The chart should become an optional part, loaded only when Step 2 is first shown. When it cannot be loaded, the place should say why, and the rest of the page should work as before. Tests should still be able to inspect the chart.

Right now the page header forward-declares LinkChart, and render() creates one directly in chartPlace_ the first time steps_ is on index 1. LinkChart is a QChartView, so anything that builds the page links Qt Charts. The chart's own comment says the program links Qt Charts only through the objects that use it. That hard link is what I want to break. I'm moving LinkChart into a plugin and having the page see it only through an abstract LinkChartWidget base. The base carries showCycles, cycleCount and the static minimumSizeFor that chartPlace_ already uses to keep its size. LinkChart itself wraps a QChartView as a child instead of being one.

I could keep a compile-time switch and leave the chart out of builds without Qt Charts. But that still ties the shipped binary to the library at link time. Loading at runtime lets one binary degrade gracefully. So render() calls a new buildChart() that asks loadLinkChart() for a factory. If the factory gives a widget, buildChart() names it LTChart and adds it to the place's layout as before. Otherwise it puts a plain-text, word-wrapped, centred QLabel named LTChartError in the place, saying "The chart could not be loaded:" plus the loader's error. render() must try only once, so the guard checks both chart_ and chartError_. Otherwise every render would retry the load and stack labels. chart() now returns LinkChartWidget*, and chartError() exposes the label.

The tests can no longer call LinkChart accessors on the page's chart, because it may come from the plugin. They should find the QChartView child and look its series up by name. They should point the plugin search at the build folder through TELIM_LINKCHART_DIR. They should pin down that a good plugin yields a chart with no error label. A test that points the search at an empty folder should probably check that the error label appears once, that chart() stays nullptr, and that Save log still works.